Screen readers do not reliably describe the main window's custom controls: accessibility support is only set up after the controls are built. Panel caption changes also go unannounced. Blind users need every window's controls described correctly from the start.

Right now the TCMapTool constructor runs ui->setupUi first. InstallAccessibility only runs later, inside nameControlsForScreenReaders. So every widget exists before accessibility is installed, and any accessible interfaces Qt has already built for them probably miss what the install provides. I am moving the call to the top of the constructor, ahead of setupUi, so it takes effect before any control exists. I prefer that to keeping it in the naming helper, which by its nature can only run once the controls it names are there.

main also calls it right after the QApplication is constructed, so windows built outside TCMapTool, such as the about box, get the same treatment. The function then runs twice, so I still need to check that a repeated call is harmless. BevelPanel::setCaption now announces text changes, and only when the text actually changes. A test should confirm that a control's accessible interface reflects the install when queried right after construction, and that setting an identical caption announces nothing.